The free functions in the measure namespace that build the window title (MeasureTilt, ReadoutText, BaseTitle, ReadoutTitle, TitleFor) start with a capital letter. Neighbouring helpers such as HimetricFromPixels, MoveNearestEndpoint and PlaceLine are being renamed to a lower-camel style, and the form's Surroundings members are moving to that style too. The readout functions should follow suit, so the codebase uses one function-naming style and callers read consistently. Behaviour, title text and every reading must stay exactly as they are.

Today this file defines MeasureTilt, which returns no reading for a zero-length line or a picture (or view) without size, and otherwise a Tilt with an axis and degrees. It also defines ReadoutText, which formats the tilt with the given decimal separator, and BaseTitle and ReadoutTitle, which wrap the credit string and label. TitleFor chains them. The only problem is the names. The rest of the measure helpers are moving to lower camel case, so these are the odd ones left over.

I rename each definition to measureTilt, readoutText, baseTitle, readoutTitle and titleFor, and update the internal calls inside titleFor. The bodies stay untouched, so the formatting, the zero-length check and the atan-based horizontal reading behave as before. I considered leaving capitalised aliases for compatibility. That keeps two spellings alive, which defeats the purpose, so I do a clean rename. The declarations in the header change in step, with their comments unchanged. The unit test's readout and placement cases and the fuzz target call these functions and need the new names as well. The main form code probably stops including the readout header directly, but it still needs a look for any remaining old calls.

Since nothing changes at runtime, the existing tests are what pin it down. The title forms and readout cases have to keep comparing equal to the same strings, for example "Torvanix by Dalvester [x]" in the narrowing case. The fuzz target should still enforce finite degrees within 45 plus a small tolerance. A clean build with no references to the old spellings confirms the rename is complete.